Several statements in the speed-cards test helpers and in one of its tests run far past the line width the rest of the test code keeps to. These are the radio-button click in startMemorization, the slot rectangle computed in dragCard, the list-card click in clickCard, and the tick-counting expression over the gSonuclar grid. They are hard to read side by side and hard to review, and a formatting check over the test sources would flag them. The wanted outcome is that these lines fit the project's usual width, with identical test behaviour.

The file drives the speed-cards screens through real widget interactions. startMemorization picks the card count in comSet01 and clicks either optSet02 or optSet01 according to systemTwo. dragCard finds the imgListe card for a code, works out the target imgCevap slot geometry offset by picCevaplarAlt's position, and presses, moves and releases the mouse. clickCard clicks the list card at a fixed point. One test then counts grid cells in gSonuclar that equal a single space and expects 49. All of this works. The problem is only that these four statements are each written on one very long line. Neighbouring test files have the same kind of overlong QCOMPARE, QVERIFY2 and for-range lines, so this is probably one formatting pass across the test sources and not a local fix.

My plan is to wrap each statement the way an automatic formatter would, so that a later run of the formatter leaves them alone. The conditional in the mouseClick call breaks before the colon, with the two control lookups aligned and Qt::LeftButton on its own continuation line. The slot computation breaks before the arrow of geometry and the dot of translated, so that control, geometry and translated read as a chain. clickCard's call breaks after the first argument. The tick expression breaks before the == comparison, so the comparison operator starts the continuation line. I could add temporaries, for example a local for the gSonuclar grid or for the radio button. That would change the code's shape and, for the grid, hoist a lookup out of the loop. For a pure layout pass I want no change in behaviour and nothing for a reviewer to reason about, so I keep every expression exactly as it is and change only whitespace.

The edge cases are all about keeping meaning. The ternary must still choose optSet02 when systemTwo is true. The translated call must still apply to the geometry of the imgCevap control for position - 1, not to something else. The += of a bool comparison must keep the same grouping, and because == binds tighter than +=, breaking before == does not change how it parses. The other files get the same treatment, and in one of them the static_casts to QWidget give way to control<QWidget>, but none of that touches this file.

No new test is needed, since nothing observable changes. What shows it is correct is that the suite builds and every existing case still passes unchanged: the memorization start, the drag and click helpers, and the count of 49 ticks with the 40 in the score grid. It is also worth running the formatter over the file afterwards to confirm it leaves the wrapped lines alone.